In the POS form, the two group grids (the POS group list and the POS group item list) paint every data cell the same way. An empty list does not look any different, and the selected cell is hard to spot. I want empty grids to show a greyed button-face background and the selected cell to use the highlight colour, with the window colour everywhere else. The mark checkbox column must keep looking and behaving as it does now.

Right now DBGridGR_POS and DBGridGR_POS_Item use whatever OnDrawColumnCell the base form sets, and that handler is there for the mark column. I need my own handler on each grid that fills the cell background and then draws the field text. It must not throw the base form's handler away. So in FormShow, inside the !m_bound guard so it runs once, I capture the existing event and install a wrapper. For the column whose field matches RCheckFld() (case-insensitive), the wrapper calls the previous handler when there is one. Every other cell goes through DBGridDrawColumnCell. That function fills the rect, sets the pen to highlight text or window text, and draws FormatDisplayText of DrawingValue.

I'll put the colour choice in a static CellBackground(grid, state) so I can test it without painting. It returns clBtnFace for a null grid, a missing dataset, an inactive dataset or an empty one, because an empty grid should stay grey even when the cell is selected. Otherwise it returns clHighlight for gdSelected and clWindow for the rest. The header needs the real DBGrids and Graphics includes in place of the TDBGrid forward declaration. The test should check all of these cases, including an empty result from filtering V_POSGROUPITEM. It should also paint a FULLNAME cell into a QImage and check that the pixel is clWindow.